The guiding header's formatting has drifted from the project's formatter style, and so have several sibling headers and sources. Include order isn't alphabetical. Trailing comments use two spaces or mismatched alignment. Some declarations are wrapped even though they fit on one line. The code should be brought back in line with the formatter so that future diffs show only real changes and not reformatting noise.

Right now the header includes guiding/sd_tree.h before guiding/path_vertex.h. The formatter sorts includes alphabetically, so it would swap them. Trailing comments on guide_sample_t fields like f and flags sit more than one space after the code, where the style wants one. sample_guide is wrapped after wo even though the column limit leaves room for the leaf parameter on the first line. The same drift shows up elsewhere. In the source, jittered_leaf's definition and its call in commit_vertices are split across lines that fit on one. The comment columns in bsdf_eval_query_t, bsdf_sample_query_t and thread_state_t are misaligned, with one member pushing past the column.

I plan to run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would miss cases and drift again. This is whitespace and include order only. Signatures, default values and comment text stay exactly as they are. The one real risk is the reordered includes: if path_vertex.h quietly depended on sd_tree.h being included first, the reorder would expose that. A clean build is the real check, and probably a run of the formatter in check mode to confirm nothing is left to change.